The test host's tracking memory counts the allocations it makes but not the ones it refuses. A test or fuzz session therefore cannot tell whether an out-of-memory path was actually exercised. Add a count of refused allocations that can be read and that is cleared on reset.

Today TrackingMemory can refuse an allocation in three ways: failAllocation, failFrom and the live-block limit set by limitLiveBlocks. Refusals all go through nextAllocationFails in allocate, which returns 0 when it is true. Nothing records that this happened. allocationsMade only counts successes, so a harness that sets a limit, such as the new session fuzzer with its live-block cap, can't confirm that the library met a failure and handled it. I'll add a refusedCount_ beside the other counters, expose it through allocationsRefused, and increment it in allocate on exactly the path where nextAllocationFails returns true.

The negative-size fault returns 0 earlier and is logged as a fault, not a refusal, so I leave it uncounted. The count has to be cleared in reset along with failAt_ and the other counters, or it leaks from one test into the next. A test should set failAllocation, or a small limit, make one call that is refused and one that succeeds, and check that the refused count rises only for the first, then check that reset brings it back to zero.